On KDE Plasma (KWin) the Wayland backend sees no windows. KWin offers no wlr foreign-toplevel manager, so the window list is empty, activating, closing or minimizing a window does nothing, and Spaces collapse into one. KWin's own global shortcuts, and those of KWin scripts, can also grab keys while our overlay holds the keyboard. We want the backend to read KWin's window list wherever KWin lends it: windows with their pids, virtual desktops, and whether they skip task switchers. We also want the overlay to keep the compositor's shortcuts off while it has the keyboard. When KWin withholds the list, the backend should be able to tell that case apart from a compositor that has no list at all.

Today the registry handler in `global` binds the compositor, shm, seat, outputs, layer shell, xdg-output and the wlr foreign-toplevel manager. `toplevels()` returns only the `ForeignToplevels` source. `connect` does two round trips: the first lists the globals and the second collects what the bound objects send right away. On KWin there is no wlr manager, so `toplevels()` is null. Plasma's window management protocol is KWin's counterpart, and a `PlasmaWindows` class implementing `ToplevelSource` is being added elsewhere. This file has to bind it and prefer it.

Binding follows the same pattern as the other globals. I bind `org_kde_plasma_window_management` once, capped at `PlasmaWindows::kVersion`, hand the proxy to the source, and remember the global's name. Preference is simple: `toplevels()` returns Plasma's windows when they are bound, else the foreign toplevels. That keeps every consumer behind the `ToplevelSource` interface unchanged. The alternative of merging both sources would make no sense, because a compositor offering both would list the same windows twice.

The trip count matters. Plasma announces windows only by id on the second pass, then the client creates window objects, and their `initial_state` arrives one round trip after that. With two trips the first snapshot would be empty. I make the loop bound a lambda so that the third trip is added only once `plasmaWindows` exists. That binding happens during the first trip, and the condition is re-read on every iteration. Compositors without the global keep two trips.

Global removal is an edge case. If KWin withdraws the manager global, I should not destroy the source, because the desktop mapping following it holds on to its windows. Instead I call `withdraw()`, which closes every window and handles `finished`, and I return before the output lookup. The source itself is reset in the destructor alongside the toplevels, before the outputs go.

KWin trusts only certain executables with this interface, so hasPlasmaWindows() being false does not mean the compositor is not KWin. To let callers tell "KWin refused us" from "no window list exists", I set a `kwin` flag whenever any global's name starts with `org_kde_kwin_` or `org_kde_plasma_`. That check runs before the dispatch chain, for every global. `compositorIsKWin()` exposes the flag.

The overlay needs `zwp_keyboard_shortcuts_inhibit_manager_v1`, bound once at version 1 and destroyed in the destructor near the xdg-output manager. The overlay surface code creates and destroys the inhibitor itself.

Tests should pin down several things:
- against a fake registry that advertises the Plasma global, `toplevels()` returns the Plasma source, and connect performs the extra trip so initial states are present;
- without it, behaviour stays at two trips with foreign toplevels;
- removing the Plasma global withdraws the windows rather than crashing or touching outputs;
- `compositorIsKWin()` turns true from an `org_kde_kwin_` global even when window management is absent.